Hoards drawn together today get consecutive seeds (S, S+1, …), so a batch can be less varied than hoards drawn one by one. The help text also speaks of srand. Hoards in a batch should be as unalike as separate draws, and each hoard should still state one seed that reproduces it on its own. The stats over a run must keep covering exactly the hoards that "encounter CHART --count N --seed S" shows.

The stats header says that hoard i of a run is drawn after srand(seed + i). The chart-stats test leans on that rule as well: it starts near the top of the 32-bit range, though the seeds do not wrap round during the run. The encounter and item commands seed the same way. Consecutive seeds feed the old random generator inputs that differ by one, so hoards next to each other in a batch are likely to be more alike than hoards seeded apart. The fix is a shared hoardSeed(seed, i) that mixes S with the index, gives hoard 0 S itself, and is used by encounter, item and stats alike. Keeping a single function means the stats still match what encounter shows.

The header comments here only need to name hoardSeed(seed, i) instead of seed + i. The REQUIRES clause, runs >= 1, does not change. The command help drops the srand wording, and the tests check that it is gone. In the stats test, each reference draw should use hoardSeed(seed, i). The comment about wrapping does not apply and should go.